In the fleet view, the details pane cannot show the lines around a selected message the way it can for a single local trace. A stored row has no identity the viewer can hand back to the server, and the "sequence" the viewer gets is the record's number in its client's stream. That number is not unique across clients, so it cannot name a row. I want the viewer to ask for a row's surrounding lines, taken from that client's own stream and unfiltered, with a capped count. Rows should still expose their original record sequence. Without this, investigating a fleet message means losing its neighbourhood.

Today the routes serve `/api/stored/messages`, `/api/stored/timeline`, `/api/export` and `/api/names`. Page and export results are `sViewer_Message` values turned into JSON by `Viewer_Json`. The query layer fills `message.sequence` from the `sequence` column, which is the record's number inside its client's `.trd` stream. That is fine for display, but it cannot identify a row in the index. Two clients, or the same client on different days, can have the same sequence. So there is nothing the viewer can send back that names exactly one stored row.

The query side is taking on that need. The column list will also select `id`. The rows come back as `sFleet_Row`, a wrapper holding the `sViewer_Message` plus `record_sequence`. The table id goes into `message.sequence`, so the viewer's existing "seq" field becomes the identity without any viewer-side renaming. The query also gains `Context(id, lines, timeout, &sContext, &error)`. In this file I need to follow the type change. `Page` and `Each` now yield `sFleet_Row`, so the messages loop, the export lambda and `Text_Line` must use `row.message`. I also need the new route.

I could leave `record_seq` out of the JSON, but then the viewer loses the stream position it showed before. So I'll add a small `Row_Json` helper. It emits `Viewer_Json(row.message)` plus `record_seq`, and I'll use it everywhere rows are emitted: page, context and export. The page and export output must stay consistent with what the context endpoint returns.

For `/api/context`, `seq` is required and `lines` defaults to 10. The id is a database bigint, and the existing `Number` helper rejects anything over 9 digits, which is too tight for an identity. I'll give `Number` a `digits` parameter that defaults to 9, so the other callers behave as before, and pass 18 for `seq`. Eighteen digits still fits in a `uint64_t`, and `stoull` cannot overflow. A missing `seq` has to be checked explicitly, because `Number` treats empty as "use fallback". `lines` is clamped to a constant maximum of 200 before the cast to `uint32_t`, so a caller cannot request an unbounded scan. Query errors go through `Status_Of` like the other routes. When the row isn't found, for example because its day partition was dropped, the response carries a null `message` and empty before/after arrays rather than an error. The pane can then say the row is gone.

`Serves` must list the new path, or the dispatcher never routes it here. Client-side viewer code that reads `sequence` and requests context probably needs a look, but that lives elsewhere.

Tests should pin down a few things. Context returns only the same client's rows, ordered by time then record sequence, including rows with repeated timestamps and rows from other hosts interleaved in the same seconds. It ignores the filter. It caps at the requested count on each side. An unknown id yields `found` false. Page results must carry distinct ids while `record_sequence` keeps the stream number. At the route level, a non-numeric or absent `seq` should give a 400, and a 19-digit `seq` should also be rejected.